When reading a stored diagram, a connector with a bad sub-property (such as `StartConn.Nada`), an unknown enum value for a side, or a property it doesn't have (such as `Caption`) should be refused with an error that names the offending property or value. The message should say where the problem is, for example `C.StartConn.Nada` or `csMeio`. A valid reference like `EndConn.Shape = A` must still load.

The streaming reader in `read_component_text` is the place to look. It handles dotted property paths on a connector, such as the `StartConn`/`EndConn` sub-objects, and it resolves references to sibling shapes by name. I still need to check what it does now with an unknown sub-property or an unknown enum identifier. It probably fails with a generic `EComponentError`, or it skips them. The fix is to raise `EComponentError` with the fully qualified path, that is the component name, then the property, then the sub-property. For a bad enum value, the error should quote the value itself. I'd build the path as I descend rather than format it only at the top level, so that nested names come out right.

A test should check four things. `C.StartConn.Nada` appears in the message for an unknown sub-property. `csMeio` appears for an invalid `Side` value. `C.Caption` appears because a connector has no caption. `EndConn.Shape = A` still resolves to shape `A` without error, which guards against over-eager rejection of reference properties.